When a FIFO, a socket or a device stands where the settings file, the old preferences file or a folder's hidden list should be, the app must treat it as unreadable. It must never block waiting on a FIFO, and it must never write over such an entry. A save that is killed part way must not leave temporary files behind for good. These promises need tests that run unattended. Such a test has to build each kind of entry for real, notice any wait on a FIFO without freezing the suite, and stop a save mid-write the way a kill would.

The shared file-system test support header today offers little more than writing a file and a message for when the immutable attribute can't be set. It can already wait on child processes. Nothing in it makes a special file, and nothing detects or survives a blocking open. If a FIFO sits at the config path and the code under test opens it for reading, the test hangs forever. That is exactly the failure we most need to catch. It is also the one that would take the whole suite down with it.

First, I want one list of "non-files", each with a printable name, so the tests can loop over them under SCOPED_TRACE. A FIFO comes from mkfifo. A socket is made by binding an AF_UNIX socket to the path and then closing it, which leaves the socket file in place. I must refuse paths that don't fit in sun_path rather than truncate them. A device is a mknod of a null device (1,3). That needs privilege, so when it fails I fall back to a symlink to /dev/null. Because of that fallback, the helper that reports the kind uses lstat. The tests then compare the kind before and after against whatever was actually made, not against a fixed S_IFCHR.

Second, I need a watcher for FIFO waits. I could install an alarm or a test timeout instead, but that only turns a hang into a crash. A background thread that keeps opening the path with O_WRONLY|O_NONBLOCK does better. That open succeeds only while someone holds the FIFO open for reading, so each success counts a reader. Opening as a writer also releases a reader blocked in open(). The code under test then reads end-of-file and returns, and the test fails on a nonzero count instead of hanging. The thread checks that the path is a FIFO before opening, so sockets and devices are left alone. It polls every 10 ms and stops and joins in the destructor. One limit to keep in mind: a quick non-blocking open may slip between polls. The count is therefore sure proof against waiting opens, not against every open.

Third, I need a way to stop a save mid-write without racing a real kill signal. I fork, and in the child I set RLIMIT_FSIZE to a small limit (4096 by default), restore SIGXFSZ to its default action, and set the core limit to 0 so no dump is written. Then I run the save. Writing past the limit kills the child with SIGXFSZ, just as a kill would. The helper returns true only when waitpid reports that signal. A save that finishes under the limit exits 0 and returns false, so the test can tell its setup didn't bite. I flush stdio before forking so buffered output isn't printed twice.

The rest of the work lies elsewhere. A common module needs to open only regular files and clear temporaries left by killed saves. The hidden-list code and the key/value file reader should move onto it. New tests in the preference-domain and app-settings suites will use these helpers, and those suites need the include.

The tests should pin down several things for each kind. Reading gives the default value. Sync fails, and the new value is kept for the next try. The watcher counts zero. The entry at the path is still the same kind. For migration of old settings, a non-file means a failed migration that is retried at the next launch. For leftovers, a name of the form config plus a dot and six characters goes at the next sync. Near-misses must stay: a .bak file, a seven-character suffix, and another file's temporary.